When a game crashes on a display, the crash reporter is supposed to open a box telling the player why the game stopped and where the report was written. No end-to-end test covers this today, so the box could stop appearing, fail to close, or leave a reporter process running, and nothing would notice. I want a test that runs the real executable with reporting on, makes a script fail a few frames in, and checks four things: the box appears, closing it makes it go away, the reporter goes with it, and the crash report lands in the player's config folder.

This test file drives the real executable through the EngineRun fixture. It covers the frame loop, start-up scripts, script errors, drawing, keys and the shipped game folder, but not what the player sees after a crash. The closest existing test, ShippedWrapLayerAddsATracebackToScriptErrors, only reads the log. To check the reporter I have to look at the X display, find the box, dismiss it, and then look at the disk. I will also update the header comment so the file's scope lists the crash reporter's box.

The run enables reporting and skips the leak check, since the process dies on purpose. It also points XDG_CONFIG_HOME at a fresh temp directory, so the report goes to a known place and never touches the real config. The script calls error('out of rope', 0) on the third UI_Loop call. That is a crash in the middle of the loop rather than at start-up, and I expect exit code 1. To find the box I use `xwininfo -root -tree` and match the window id next to the title "Ovrel Tamsk stopped". xdotool's name search does not match the box's UTF-8 title, so it cannot find the window. I poll every 50 ms until kTimeout runs out. If no box turns up, the assertion prints the run's log.

Closing is the tricky part. If the close is sent before the box has started reading events, it can be lost. So I send the close the way a window manager would, then check up to ten times at 50 ms intervals, and repeat the whole round until the deadline. If the box is still there at the end, I kill it with `xdotool windowkill` and fail with "the box stays". That way a broken reporter never outlives the test and blocks later tests. Finally I check that "Ovrel Tamsk/crashes" exists under the temp config directory.

Any other test that passes --report would now spawn a box and leave it open. The replay crash test is one of them: it depends on the crash path ending abruptly when there is no reporter program. That test should switch to an executable without the reporter. Any other --report users probably need the same check. The test must pin down four things: the box's title on the display, that a close request dismisses it, that no box remains afterwards, and that the crashes folder is created under the config home.